A print-out never carries its template page today: the card comes out without its pre-printed background, and a damaged template file goes unnoticed. The template page should sit under the card. If the template cannot be read, the user should be told which template file is at fault, any existing file they chose to overwrite should stay as it was, and no viewer should open.

Right now `collocaModello` is a stub. It ignores the writer, the template and the error slot and simply returns true, so `ScriviScheda` never reaches `EsitoScrittura::ModelloDanneggiato`. Meanwhile `versioneDi` scans only the last 4096 bytes of the template for our `/Keywords (` mark. A truncated file therefore looks like "another page" rather than a broken one. I want to import page 1 of the template through Folian's `ImportPage` into a named object and play it at the start of the page, so everything drawn afterwards lands on top of it. An empty result from the import is the failure signal. I also want `versioneDi` to read the info dictionary through `GetInfo` instead of scanning raw bytes. Folian's `ErrDescription` carries the file name, but the user message already gives the path on its own line, so I strip a trailing " - file" before passing the reason on. `BeginDoc` errors get the same treatment.

The dialog test should pin down the user-visible contract. It writes a template that has only a catalog and no page. The user picks an existing `scheda.pdf` and answers Yes to overwrite. The test then expects four things: a message starting with "Il modello di stampa" that contains the native path of `Stampe/basec1.pdf`, the old file's content still `kVecchio`, only that one file on the desktop, and no viewer opened. `BeginDoc` runs before the import, so I still need to check that a failed import really leaves the chosen file untouched. The card image comparison can now check the drawn page more strictly.